The quire-dbf write commands (append, set, delete, recall) keep only the production index and the indexes the table's ".inf" file lists up to date. A standalone index file that the table does not list goes stale after any write, and check then reports it as broken. Users need a way to name such index files on each write command. The files must then stay current, and a path that does not exist must be refused before the table is touched.

Right now CmdAppend and CmdSet open the table through OpenDataset and write through the TDbaseFile they get from it. Whatever index maintenance happens covers only the indexes the table finds on its own. The delete/recall path does the same through SetFlags. An index built with "index create ... --file" and no longer listed in the .inf is never attached, so its keys drift away from the data. check already accepts an index file by path. So I want a repeatable --index-file PATH option on every write command, read in the same way by all of them.

I'll add two shared helpers. TakeIndexFiles takes every --index-file from args before RejectUnknownOptions runs, and it rejects an empty path. AttachIndexFiles checks that each path is a regular file, raising an error that names the path if not, and then attaches its absolute, normalized form for maintenance. The attach happens right after the table opens and before any record changes, so a missing file leaves the .dbf untouched. In SetFlags it goes before UpdateLock. The help strings need the new option. A test should run each write with the option and then check with the same option expecting success. It should also show the file going stale when the option is left off, and confirm the table's bytes are unchanged and the error names the missing path when that path does not exist.